Saving a reviewed task on the review page (Button6) writes at once, and closing the window or switching language drops typed text without a word. Save should ask the teacher first, defaulting to No. The existing review test must keep checking that a failed write stops at its file.

In AFailedOpenOrWriteStopsAtItsFile, the test opens task 1, deletes its output folder, clears the platform and clicks Button6. It expects a "Cannot create file" error for task.asp and expects the selection to stay. Button6Click is about to pass kavo::review::saveTask a question callback that goes through platform_.ask with a default of No. In this case saveTask will probably ask before writing. If the test platform has no answer queued, it most likely answers No. Save would then stop before trying to write, so the expected error never comes and the test breaks for the wrong reason.

So I queue a single Yes with platform.questionAnswers = {true} before the click. I also update the comment to say that Save asks and the write is tried only on Yes. That keeps the test about the failure stopping at the first file and not about the question. The one queued answer does not by itself pin down that Save asks only once here. The No path, where nothing is written, probably deserves its own test.